The PNG encoder writes a resolution only when the caller separately passes dots-per-metre. Code that feeds an image in row bands can forget this, and the file then loses its resolution. The encoder should take the resolution from the image data it is given, so every file keeps it.

Today `setDotsPerMeter` stores clamped values in `m_dotsX`/`m_dotsY`, and `writeHeader` emits a pHYs chunk only when both are above zero. `write` copies the values over from the image, but any caller that streams rows through `addRows` has to remember the extra call. The header is written lazily on the first `addRows`, so those rows are already at hand. I'll pass them to `writeHeader` and read `dotsPerMeterX()`/`dotsPerMeterY()` from them. Then I can drop the setter and its two members rather than keep two sources of truth. Other callers of the setter probably exist and need updating.

One catch: a zero-height band of the right width would now fix the header, and so the resolution, from rows that carry no pixels. I'll make `addRows` return true early for such a band, before any header is written. Tests should pin down four things. A pHYs chunk carries the first band's values. No pHYs appears when either value is zero. An empty first band doesn't set the header. `write` still keeps the resolution.